A print sent straight to the printer, rather than to the preview, still goes through the preview file. Its pages are first written out as a PDF, and only when the print ends is that PDF rasterised and sent to the printer. The result is slower, heavier on memory and lower in fidelity, and the print depends on a PDF conversion step that can fail on its own. Pages meant for the printer should be drawn directly on the printer, and the end of the print should still report when the pages could not be written.

Right now, the first LlPrint of a run always builds a PagePrinter that writes to run.previewPath, whatever the run's destination. LlPrintEnd then finishes those pages. If the run is not a preview and something was printed, it hands the PDF to printPdf, using either run.printer or a fallback HighResolution QPrinter, turns an exception into kResultOutputFailed, and deletes the preview file. The PDF is only an intermediate step on the printer path, and that step is the cause of the problem.

I'll choose the target when the pages are created. For a preview, PagePrinter keeps writing the preview file, named after its complete base name. Otherwise I create run.printer if the options dialog has not set one, again as a HighResolution QPrinter, and build the PagePrinter on that printer. The old preview file still gets removed first in both cases, because a preview left by an earlier print of the project does not belong to this one. I'm not dropping the PDF step by doing the conversion earlier. Drawing on the printer is the way to avoid rasterising at all, and it lets me remove the include of pdf_printing.h. The printer constructor of PagePrinter and a finish() that reports success both need checking or adding.

LlPrintEnd gets simpler. If no pages exist, it is a success, as before, when nothing was started. Otherwise the result of finish() decides between kResultOk and a failure saying the pages were not written. There is no preview file left to delete on the printer path. Tests should cover a preview print that still produces the PDF, and a printer print that leaves no preview file behind.